Several plan-state faults surface after EXEC on the SMITHS CDU when the other units have been used. A leg picked on the SMITHS direct-to page is not the one flown to. An end mark left in the plan by the GNS direct-to list can survive EXEC, even with edits made behind it. An approach chosen on ARRIVALS is lost from APPROACH REF when a runway or STAR is chosen afterwards. The destination's detail and chosen arrival go wrong when another unit has loaded an airport into the shared slot. After EXEC, the route should fly what the pilot picked and keep what the pilot chose.

In reset_active_route_state, a pending direct-to currently calls start_direct_to() right away. That happens after drop_saved_values(), but before execute_selections() and before the TO index is settled. Later, the TO index becomes 1 for a new plan or missing TO, or the moved TO for an ordinary edit, but the moved TO is skipped when a direct-to is pending. Nothing sets the TO index to the leg the pilot picked on the SMITHS direct-to page, so the direct leg starts from stale state and does not end at the chosen fix.

My plan is to record the picked leg before anything clears it. When a direct-to is pending, direct_to_entered is 1, and legs_edit_index lies within 1..working_plan_last on an entry that is not a route marker, that index is the fix. drop_saved_values() probably resets those values, so it moves after this capture. The TO index then takes that fix ahead of the moved-TO rule. The call to start_direct_to() moves to the end of the function, so it builds the leg from present position once the route, the selections and the TO index are final. For other direct-tos, such as a typed fix that goes in at the TO index, direct_fix stays -1 and the existing rules still apply. Moving the call to the end is better than patching the index inside start_direct_to, because the call would otherwise still run on the half-built state.

The GNS direct-to list can count a "******" end mark into the working plan, and a SMITHS edit can then continue behind it. An end mark is never a place to fly. I want it stripped at the start of the reset, before the constraint index and the TO computations read the plan. The "THEN" removal loop already does this compaction, so I will generalise it to take an ident and leave remove_then_legs as a thin caller of the general version.

match_approach currently falls back to the approach found by name only when applied_arrival_runway is not selected. If the pilot picks an approach and then chooses another runway or a STAR, no approach matches that runway. The runway is selected, so approach_record_index stays 0 and APPROACH REF names nothing, even though the plan still holds that approach. I will make the name fallback unconditional. It is still used only when no runway match is found.

In update_destination, loaded_destination_ident only tracks what this code loaded, but the other units load airport detail into the same destination_slot. This goes wrong in two ways. If another unit loaded our airport, the idents differ, so the code reloads the detail and discards the arrival chosen on it. If another unit put a different airport there, the idents agree, so the early return leaves the wrong airport's detail in place. To fix this, I will check airport_slots[destination_slot].airport_ident. If it holds our airport, I adopt it as loaded. When the ident matches loaded_destination_ident but the slot holds something else, I reload the detail into the slot and return without redoing the rest. The reselect after a modified active route stays in place.

The tests should pin each failing sequence down as a script. These include a SMITHS DIR L3 L6 then EXEC flying to the chosen leg, EXEC after the GNS direct-to list left its end mark, and the ARRIVALS approach surviving on APPROACH REF. A plan-state check should also flag a TO waypoint that is a DISCO or THEN entry, so a random key-sequence hunt can catch regressions.